When the browser is set to bring the tabs back at the next start, session cookies are still dropped on quit. A shop tab comes back, but the cart or sign-in held in a session-only cookie is gone, so the restored session is not really continued. Wanted: when tabs are restored at start, the normal profile keeps session cookies across a restart along with the tabs. Private windows keep nothing, as today.

The persistent profile is created in profile() through WebProfiles::makePersistent, which always sets AllowPersistentCookies. Cookies with a lifetime, such as the cart=3 cookie with max-age, survive a restart. Cookies without one end with the process. That matches the site's intent only when the user starts fresh. When the session store restores tabs at start, the user expects to land back where they were, and losing the session cookies breaks that.

The choice needs to follow the user's restore preference. profile() already has m_preferences, and SessionStore::restoresAtStart answers the question, so I pass its result into makePersistent as a boolean, sessionContinues. When it is true, the profile uses ForcePersistentCookies. When it is false, it keeps AllowPersistentCookies. I considered deciding inside WebProfiles, but that would tie the profile helper to the preference store, so the caller decides. makePrivate stays as it is. The profile is made once and cached, so a change to the preference probably takes effect only at the next start. That seems acceptable, since the policy concerns the next start anyway. Any other callers of makePersistent need the new argument, and that still needs a look.

In the test, the page that sets the cart cookie also sets sid=7 with no max-age. The report in the first run shows "cart=3; sid=7", and after the restart it shows the same. That pins down that the session cookie survives when the preference used by the test restores tabs. The private window still reports empty cookies and storage after the restart.